When a backup run ends incomplete but restic still saved a snapshot, the destination detail says "Not yet backed up", which is not true. It should say when the latest incomplete backup finished, and it should mark which snapshots are incomplete, so users know a partial backup exists.

Today lastCompleteBackupText first looks for a complete run of the current scope, then for a complete run made with earlier settings. If neither is found it falls back to "Not yet backed up". Incomplete runs are ignored even when restic saved a snapshot for them, so the text hides a real, if partial, backup. The fix is one more fallback before that last line. I'll add a DestinationHealthModel::lastIncomplete helper that returns the finish time, or the start time if there is none, of the first incomplete record matching the scope. The manual-schedule health line can use the same helper. I'll also add snapshotIncomplete(id), which checks whether any incomplete record carries that snapshot ID. The snapshot table and the restore sheet can then flag such snapshots.

In the history test I'll write an incomplete record that has a finish time and a snapshot ID, then poll. The test should check the exact text under the C locale and that snapshotIncomplete is true for that ID and false for a different one.